The front ends draw each cell of a paint copy without one shared rule for how its attributes look. A red-on-black cell, an inverse cell, a selected cell and a bold or underlined cell should all be drawn the same way by every front end, in the scrolled-back history as well as the grid. Each front end also needs to know where the look changes so it can draw long runs of matching cells at once.

A paint copy already gives each front end the cells, their attributes, and the selection per row as selFirst and selCount. Each front end still has to turn that into colours and styles itself, so they can disagree. I'll put the rule in one place next to DISPLAYPaintCopy. It maps fg and bg through ColourToRgb, with the window's text and paper colours standing in for the defaults, and reads bold and underline from the flags. Inverse swaps the colours and so does being selected, which means a selected inverse cell swaps back. Comparing inverse != selected does that in one test. Then a run helper walks right from col while the look stays equal, stopping at copy.range.count, and the front end draws that run in one go.

Equality has to cover both colours and both flags, or runs would merge wrongly. The tests should check these cases: a plain cell gets text on paper, a red/black bold cell gets 0xCD0000 on black, and a selected cell in that span has its colours swapped. An inverse RGB cell with the default background should get paper as its foreground and the RGB as its background. Run lengths should break at each change, and history rows scrolled into view should keep their attributes.